The state-file test where two benches share one file checks each chip's fuses against exactly what that bench burned. Chips now also carry factory bits above those, so the exact comparison no longer holds. The test should still prove that each bench's burns survive, whatever factory bits a chip has.

In TwoBenchesSharingTheFileKeepEachOthersBurns, the test reads the state back and compares the whole fuses value. It expects 0x00F for tool A1 and 0x0F0 for tool B2. Now that a chip's fuses also hold its factory bits higher up, that whole-word comparison mixes two concerns. The test fails, or comes to depend on the factory values, even when both benches' burns are intact.

I could build the expected value with the factory bits included. That ties the test to per-chip factory data it is not about. Instead I mask with 0x0FF. That covers both benches' burned ranges, so the check still catches one bench clobbering the other: A1 would read 0x0FF instead of 0x00F. The factory bits themselves are left to whatever tests cover them, and that coverage probably deserves a look. A short comment beside the first check explains why the mask is there. The tool names, the error check and the chip count stay as they are.